Printed charts come out looking like screenshots rather than crisp vector drawings. Their axis numbers show a decimal point even in Turkish. Their titles read like "Aylık grafik" followed by a file name, and do not name the station or the water year. Charts should print as sharp vector output with locale-formatted axis numbers. Each title should give the station, the water year and what the chart shows.

Today ChartWindow::print hands the whole widget to printWindow, so what reaches the printer is the window as drawn on screen. I would rather render the chart's view straight to the printer through printGraphicsView, so the title and axis numbers come out as real text. The window also becomes a PrintedWindow, with printOn forwarding to print(printer), so shared export code can drive it like the other printable windows. For the numbers, setting the chart's locale to the default QLocale and turning on localized numbers gives a decimal comma under Turkish.

The titles are built separately in makeMonthlyChart and makeAnnualChart, so I put one free function next to ChartWindow. It trims the station number, takes the first four characters of the flow file name as the year, and then names what the chart shows. A test should print to PDF and find the full title, the axis label and a comma-decimal number. It needs to skip when pdftotext is missing.